The parameter-record code has to pull in the shell's selector layer just to create the Parameters handle, and host-result access sits with the plug-in globals. I want records and host-access code independent of the shell and UI, so modules can be built and tested without the entry layer.

Today the parameters module includes shell/selectors.h, and CreateParametersHandle is declared in a shell header next to CreateDataHandle and the handle-locking routine. HostResult and SetHostResult live in plugin_globals.h. That makes records depend on the shell layer, and every caller of SetHostResult depend on the globals header. I will probably move the declaration and definition of CreateParametersHandle into the parameters module, beside ValidateParameters. HostResult and SetHostResult go into their own host_access/host_result.h, and each file that sets a result includes it. Alerts move under ui/, and the lego generator reports progress and cancelling through the reporter instead.

The function gets newProc from GetHandleProcs and asks it for a handle of sizeof(Parameters). It stores the handle in gFilterRecord->parameters only when a filter record exists. If the procs, newProc or the allocation are missing, the result is memFullErr (-108) with kDiagParametersHandle. A test should pin down both paths: on success the record holds the handle; with a failing newProc the host result is -108 and the record's parameters is null.